When saving a support bundle, a name typed without an extension gets ".zip" added only after the save dialog has closed. Because of that, the dialog never warns that an existing bundle of that name will be overwritten. The save dialog should add the suffix itself, so the usual replace prompt appears before any file is replaced.

Today askForFile builds a QFileDialog with a caption and filter, sets the accept and file modes, and hands back whatever path the user picks. saveFile gives no default suffix, so the caller adds ".zip" to a bare name afterwards. The dialog's overwrite check therefore runs against "bundle" rather than "bundle.zip", and an existing bundle gets replaced without a prompt. The fix is to have the dialog add the suffix: QFileDialog::setDefaultSuffix appends it before the confirmation check runs. Patching the caller further would not help, because the prompt has already been skipped by then.

I am adding an optional defaultSuffix to askForFile, set on the dialog, and passing it through saveFile. The open dialog does not get one, and an empty default keeps the current behaviour for other callers. The FileDialogs interface and every implementation of it also need the new parameter: the stubs in other tests and the fake that answers at once. The fake should imitate the real dialog by adding the suffix only when the answer is non-empty and has none, and it should record the suffix it was given. Tests should check that the bundle save asks for "zip" and that a typed bare name comes back as a ".zip" path.